A grid view fed through a proxy model misbehaves when the first rows arrive. The proxy announces its horizontal headers again partway through the insertion, and the view resets in the middle of it, so the rows never come in cleanly. The view should insert the rows and keep its columns, but still rebind when a header really is renamed. Separately, a column with decimals set should show fractional numbers fixed to that many places, never in exponent form.

Right now `follow` wires `headerDataChanged` straight to `reshaped`, so any header announcement, vertical or horizontal, resets the view. `QIdentityProxyModel` and similar proxies re-emit their headers when rows first arrive, before the insertion has ended. A reset started there breaks the model's consistency. Columns are bound only by the horizontal header's names through `m_fields`. So I'll ignore vertical changes, save the current `m_fields`, remap, and compare. If nothing changed I return quietly. If something did, I restore the old map and call `reshaped`, because the reset remaps inside itself. Leaving the new map in place before `beginResetModel` would change the model's answers before the reset begins. A test should feed the view through an identity proxy, append a row, and expect one `rowsInserted` and no reset. It should then rename a header and expect exactly one reset that moves the data to the newly bound column.

For decimals, `data` today passes the source value through untouched, so a double like 1e7 can display in exponent form. I'll format only in `DisplayRole`, only when `decimals()` is non-negative, and only for Double or Float types. I'll use `QLocale().toString` with 'f'. EditRole keeps the raw value for editing. Ints and text stay as given, and a column without decimals shows 76.1 unchanged. The test should set the C locale so the expected text is stable.